When a user's home folder lies on a network share and is used from two workstations, both machines write to one journal of unfinished saves. Starting the program or saving on one machine can then tidy up another machine's save: removing its new file while that save is still committing, putting an old copy back over a file the other machine is writing in place, or clearing what a killed save there left. This can lose or corrupt the other machine's work. Each machine should finish only what its own saves left. Entries written by the previous version should still be cleaned up as before.

Today the journal of unfinished saves lives in the user's home, and a start or a save calls into the finishing logic (finishUnfinishedSaves and the sweep a save does) to settle any entry whose lock it can take. On one machine that is sound: a save at work holds a lock on its entry, so an unheld entry belongs to a killed save. Across two machines on a share that reasoning breaks, because a lock one machine holds is not seen from the other. To the first machine, the second machine's live entry looks abandoned. It would then remove the new file beside the target and in the runtime folder used for libraries, or restore the old content over a write in place that is partway done.

The fix is for each journal entry to say which machine made it, and for the finishing logic to leave entries from any other machine alone. The turn files on the share already record who made them: host, digests of the machine id and boot id, and the process. I want that identity in one shared place instead of inside ShareTurn. So the Machine struct and its machineForTests hook move out of ShareTurn into a machine-identity header as MachineIdentity and qm::machineForTests. The turn file code then describes its holder with a ProcessIdentity from that header, in place of its own host, machine, boot, space, start and pid fields. The journal can write the same identity into an entry's name, or beside it. Reusing it means "same machine" has the same meaning everywhere, and the machine id stays digested and never goes onto the share in the clear.

A killed save on another machine still needs an owner. Its own machine's next start removes it, since that machine recognises the entry as its own and, with no live lock, as dead. An entry from the previous version carries no maker. I treat it as this machine's own, as that version did, so old leftovers are still cleaned up. The tests model this by cutting an entry's name to its first 16 characters. Probably the same identity also lets the sweep spare an entry kept by another program of this same machine that is still running. The sweep tests' KeptByARunningProgram case covers that.

Several test files now need to change. Tests that set ShareTurn::machineForTests switch to qm::machineForTests. The existing machines fixture's fork-and-report helper becomes a free inChild, so that a new fixture can reuse it.

The new TwoMachines fixture mounts one folder twice with bindfs, so locks on the journal do not cross between the mounts. Each machine has its home and work folder inside its mount and its own runtime folder. SetUp checks that the journal really sits in the home on the share. A StoppedSave helper runs the second machine's save in a child process, stops it at the FileReplacement::beforeRename or beforeWriteInPlace hook, and lets it go on when the test says so. Files created through one mount are removed through that same mount, since a mount caches what it has seen for a while.

The tests should pin down three things. First, with the second machine's save stopped at its commit, for both a report save and a workbook save, the first machine's start and save say nothing. The work folder, the second machine's library folder and the journal stay exactly as they were, and the second save then succeeds and leaves everything clean. Second, with a write in place over a file with two hard links stopped partway, the first machine puts nothing back, and both names end up with the new content. Third, after a save killed at its commit, the first machine leaves the leftovers unless the entry is in the previous version's form. The second machine's next start then removes them silently and leaves the target's seed bytes intact.